The audio page's capture format number is lost whenever the program restarts. After a restart the format always goes back to the first one, so on a sound card that cannot capture in that format, the beat detector refuses to start every time until someone picks a working format again. The format box also shows only a bare index, so the user cannot tell which sample rate and sample size it means. The chosen format should survive a restart. An out-of-range stored value should fall back to the first format. The box should show the rate and bit depth next to the number.

When the audio page is created, `AudioCreate` fills `Audio` from `AudioSettingsBytes` through `AudioSettingsFromBytes`. On destroy it writes those bytes back with `AudioSettingsToBytes`. The capture format has no place in that byte block. It lives only in the in-memory `Audio.format`, which the spin box `Edit5` sets and clamps to `0..CaptureFormatCount-1`. So a fresh start always begins at format 0. The box displays just that integer, although the project already has a table of rates and bit sizes behind `CaptureFormatAt`.

I could widen the "AUDIO" byte layout, but that would mean changing a stored binary format that existing installs already carry, and handling blocks of both lengths. Instead I'll keep the format as a separate integer under `MainWindowKey`, with its own value name. I'll read it through `platform::Settings().ReadIntegerValue` in `AudioCreate`, right after the bytes are decoded. I'll write it with `WriteInteger` in `AudioDestroy`, next to the existing byte write-back. When no value is stored, the read yields nothing and `Audio.format` stays as it was. A stored value outside the table falls back to 0, the same rule the spin box handler already applies.

For the display, a spin box suffix is the least intrusive option. The suffix reads ": <rate> Hz, <bits> bit" for the current index. The signals of the page's widgets are blocked while `AudioCreate` sets the initial values, so the `valueChanged` handler won't run for the initial `setValue`. I have to set the suffix explicitly there as well as in the handler.

Because the suffix changes width as the index changes, I'll give the box a minimum width based on the text for index 0, padded with a digit and some slack. I assume entry 0 has the widest rate text, which I should confirm against the format table. I'll also check where `CaptureFormatAt` and `MainWindowKey` are declared, and include that header if this file doesn't have it yet.

A test should pick a format through `Edit5` (say 4), then reset `Audio.format` to 0 the way a fresh program start finds it, and build a new `TAudSynch`. It should then expect `Audio.format` to come back as 4 and the box text to read "4: 22050 Hz, 8 bit", which pins down both the persistence and the exact suffix wording. A stored out-of-range value coming back as 0 would be worth a check too.